The day-flow test header defines its own roster builder, a seed-search helper and a bout-count helper. These duplicate what the shared roster fixture and test support already provide. Tests that include both headers get competing definitions, and the helpers drift apart. The header should only provide the in-memory day host and the recording fakes, and reuse the shared roster fixture. The tests should keep building the same forty-wrestler rosters.

Right now this header is the day-flow fixture. Besides the fake bout, fake basho end and day host, it defines an inline makeRoster: forty wrestlers R00..R39 at a given day, the player at playerSlot (39 by default), power falling with slot. It also defines a seedWhere that takes a predicate over an Rng, and a bouts() helper summing cbw and cbl. Other test files already include the shared RosterFixture. Going by the call sites, the new Seeds support offers a pin-based seedWhere with drawsBetween. Keeping a second makeRoster and a predicate-style seedWhere here invites redefinition clashes and divergent behaviour, so I want this header to include the roster fixture and drop its copies. That also lets cstdio go, since snprintf was only used for the names.

The new DayResults test calls makeRoster(1) and makeRoster(16) through this header, so the shared fixture's makeRoster probably needs to accept a day argument and match the old layout. That still needs a look. Callers of the removed predicate seedWhere and of bouts() have to move to the shared helpers or be rewritten. Moving bouts() elsewhere is an option, but I'd rather check who still uses it first. The functional include stays because the fakes may still use std::function. Tests should still pin the player at slot 39 and the day each roster is built on.